Printing, print preview and printing without a window each run their own copy of the start-document, page loop and end-document steps, with their own failure and cancel handling. They should share one print-job sequence so that all three behave and report failures alike.

Today CView::PrintJob, the preview callback and PrintAlbumWithoutWindow each call StartDoc, StartPage, EndPage and EndDoc themselves. Each maps failures through AfxPrintJobFailure in its own way. Only PrintJob consults QueryAbort, and only the preview resets m_bContinuePrinting before OnPrepareDC. I want one routine that takes the dc, a title, a "does page n exist" callback and a "draw page n" callback. It returns whether the job was cancelled, the failure text, and whether the failure was an unwritten file. The headless path needs that last flag to say "cannot write".

After the page loop I ask QueryAbort once more, so the abort procedure decides the job's fate. In PrintJob the cancelled flag is sticky, which keeps this consistent. A StartDoc failure falls back to "the printer could not be opened". An EndDoc failure with no printer error becomes "the file could not be written".

CView gets a PagesOf helper that reproduces the old min/max page walk and the OnPrepareDC check. The headless caller treats a drawPage that never runs as a failure to start. Whether its dc has an abort procedure still needs a look. Tests should pin down cancel, a StartDoc failure, an EndDoc failure and a single-page run.